The device list, selection and status text currently live inside the UDP link object, so tests and the command-line tool reach into the network socket layer just to read which devices were found. Device bookkeeping should be separate from the socket and search code, and callers should reach it directly from the controller.

Today NetworkLink owns the device table, the selected and connected indices, the display lines and the status strings, alongside the sockets and the search. Everything that only wants to read results goes through controller.Network(): the simulated-device tests, the network search tests, and the CLI's PrintDevicesText, PrintDevicesJson and FindDevice. That couples read-only consumers to the transport. I'm moving that state into its own DeviceDirectory, which NetworkLink receives by reference in its constructor and fills during SearchNetwork. The controller exposes the directory through Devices(). The directory should provide Table(), Lines(), StatusText(), SelectedIndex() and SetSelectedIndex().

Every caller has to switch over. In this test file, Select() looks up the table and sets the selection through Devices(). The search test reads Lines() and sorts them. The "No Device Found" and "No Device Connected" constants probably move along with the state, and anything else that used them needs a look. Tests should still pin down that an empty search yields the single "No Device Found" line, selection -1 and "No Device Connected". A one-device search should give "Connected - 1" with index 0, and the observer call order should stay unchanged.